Whole-number spin boxes, such as "Max.Palabras" in the advert form, quietly misread a decimal separator. Typing "3,5" loses the comma and the box reads 35. Typing or pasting "2.5" treats the dot as a thousands separator and reads 25. Either way a number the user never meant is stored.

These boxes should keep the text as typed. When the user leaves the box, presses Return or saves with the cursor still in it, the box should show the number it held before and say "Esta casilla solo admite números enteros". Real thousands like "2.500" must still read as 2500.

The whole-number number edit has a related problem. It flags a pasted "3.7" while the user is still typing, even though more digits could turn it into "3.700".

Today TRxSpinEdit only changes validation for an empty box, which counts as Acceptable. Anything else goes to QDoubleSpinBox::validate with the Spanish locale and zero decimals, and the default fixup strips "." as a group separator. Qt probably refuses the "," keystroke outright, so "3,5" typed turns into 35. "2.5" passes as grouped digits and the fixup turns it into 25. There is also a subtler problem. Qt takes each Acceptable keystroke as the value, so by the time the user types the separator, value() already holds the digits before it. Falling back to value() would store 3, not what the box held.

My plan is to keep the text. When decimals() is zero and the number part contains "," or "." and is not a valid whole-number form (FormaEntera), validate returns Intermediate, and fixup leaves that text alone. To have something to restore, I keep FValorTomado, taken at focus-in and at every editingFinished. A restore step checks for a refused separator and, if there is one, calls setValue(FValorTomado). It runs from focusOutEvent, from Return or Enter in keyPressEvent, and from TomarEdicion. For that last hook the class joins TEdicionPendiente, so that a save with the cursor in the box stores the old number. Qt shows the restored value with the line edit's signals blocked, so my textChanged slot will not fire. The mark therefore has to be refreshed explicitly after setValue, and SetValue needs the same refresh.

I do not want to copy the red mark and the tooltip swapping from TRxCalcEdit. Instead I am pulling FMarcado, FAyuda and the mark/unmark logic into a small TAvisoRechazo. Its Poner takes the line edit to colour and the widget whose tooltip stands in, because for a spin box those are different widgets. Poner returns true only when the message is new. That lets each caller decide whether to pop the tooltip at once through a shared Decir helper. The spin box calls it for a new mark only while it has focus, and it calls it after a restore on leaving or on Return or Enter, so the user learns why the number changed back. I also add a shared kSoloEnteros string, and TRxCalcEdit::Rechazo builds its range message from it.

The mark while typing needs care in both widgets. "3.5" may be on its way to "3.500", so it must not be flagged mid-typing. The calc edit's old exemption covered only a lone sign, which is why a pasted "3.7" was marked at once. I am replacing it with EnteroEnCurso, which accepts an optional sign followed by digit groups ending in a "." with at most two digits, or nothing at all. A comma, too many digits or misplaced groups like "12.34.5" are still marked right away. Anything else is judged when the box is left. The spin box applies the same test to its number part, without prefix and suffix, so "2,5" is marked as typed and "2.5" is not. Both are restored on leaving, while "2.500" passes FormaEntera and becomes 2500.

I need to handle the ordering at focus-out. The restore has to run before the base focusOutEvent, so Qt's own interpretation never sees the refused text. The tooltip comes after the base call.

The tests should pin down, for a spin box set to 7: "2,5" typed and "3,7" pasted are marked with the tooltip shown, and "2.5" is not marked. On leaving, all three show 7, unmarked, with the tooltip back to empty and the message popped. "2.500" gives 2500. On the form, "Max.Palabras" with "3,5" or "3.5" saved in place should store 25 with no dialog and show "25". The existing rows for a pasted "3.7" in the calc edit now expect no mark while typing.